If the program crashes while someone is typing in a field of the event window, the text not yet taken into the record is lost. The crash journal only holds committed changes. A restart should bring back what was being typed in the page in front, where that text is a valid value.

Today the journal only records changes that have reached the record set. A field's editor holds its text until the user leaves it, so a half-finished entry never reaches the journal. In w_event::installTools I give the journal a source it can ask, when it writes, for the field being typed in. The source looks only at the page in front, through dataWindowOfPage(tab_1->currentIndex() + 1), because the keys can only be there. DataWindow::typingAt does the checks that matter: the focus is inside the view, the field is not a combo box (those commit at once), the row is in range and the column is at least 1, and the text differs from the stored value. An empty text on a NULL cell also counts as no change.

I split the date and time conversion out of commitEditor into storedText. That way the journal stores exactly what a commit would store. A date or time typed only in part is rejected, not journaled as garbage. The document turns row, column and text into a RowChange through typingChange, so the journal's format stays in one place. A page with no data window returns nothing. The lambda captures this, so I still need to check that the journal cannot call it after the window is gone. Tests should cover three cases: typed but uncommitted text survives a restore, a partial date does not, and retyping the stored value writes nothing.